The unit identifier and time-out fields reject or accept numbers inconsistently. The time-out refuses texts like "2." or ".6", and the unit identifier refuses any fraction. Both should accept exactly one number literal, rounded to a whole number and range-checked, so valid entries are read the same way everywhere.

Today `timeoutSecondsOf` runs `CheckNumericText`, then a regular expression that allows only digits with an optional fraction, then `readWholeNumber` and a range check against 1 to 9. So "2." and ".6" are refused even though they are single numbers. `unitIdentifierOf` goes through `strictWholeNumber`, which accepts only a whole number in range. The two fields read numbers differently. I could keep widening the regex, but each caller would still carry its own notion of "a number". One shared reader is better: it takes a single literal, rounds it, and checks the range after rounding.

The test needs to pin the edges down. Surrounding blanks, a trailing dot, a leading dot and `&H` hex all count as one literal. Halves round to even, so "2.5" becomes 2 and "3.5" becomes 4. "9.6" rounds to 10 and falls outside 0 to 9. Empty text, a lone dot, "&H" with no digits, repeated dots, a sign, trailing letters and two numbers are all refused. The time-out still runs the character check first, as before.